After a test switches on fast time, its sleeps return at once and its clocks jump ahead. The polling helpers, such as the syslog barrier, mail waits and signal waits, then give up almost immediately. Tests need a way to wait and sleep in real time that fast time does not shorten.

Today the waits in the tests loop on std::chrono::steady_clock or a fixed count, sleeping with std::this_thread::sleep_for or usleep. Under FastTime the kernel shim fakes sleep, usleep, nanosleep, relative clock_nanosleep and poll, and it moves clock_gettime, gettimeofday and time forward. So a two-second wait can end in no real time at all, and a test then fails if a helper process is slow. The fix is to reach the kernel's monotonic clock through syscall(2), which the shim passes on except for the appliance kernel's own two. On that basis I declare RealClock, RealSleep and a WaitUntil that takes a done predicate, a limit and a step defaulting to 10 ms. WaitUntil asks one last time once the limit has passed and returns that answer.

The mail WaitFor and the signal-polling loops become calls to WaitUntil. SyncSyslog is a different case. Polling a file is fragile, so it binds an autobound address and waits, with a receive timeout, for the capture to echo the marker. That also needs the capture to answer, which is probably a change in the capture itself. The tests should show that WaitUntil spans at least the limit as measured by an outside program's clock, such as /bin/date. They should show that the number of asks stays between 2 and 5 for a 400 ms limit with a 100 ms step. They should show that RealSleep lasts at least its full duration. They should also show that the barrier still waits for a capture that is held with SIGSTOP and later resumed.